Printed and previewed ticket jobs go to the printer without a name, so they show up unnamed in the print queue. When the printer does not take a job, the user is not told which printer or which job failed. Text print-outs should carry a job name, and a refused job should name both the printer and the job.

The text-print entry points, PrintTextLines and PreviewTextLines, take only the lines and the printer, and the preview also its owner. Nothing names the job, so the print form has no way to hand over a name like the lottery's "Tickets". I am giving both functions a required name parameter placed after the lines, plus an optional progress argument. The other way would be to set the document name on the QPrinter at each call site, but that is easy to forget. A required parameter makes every caller choose a name, and the name is then available when a refusal is reported. Because it is required, every existing caller has to change, including these dialog tests.

In the test where the owner is deleted while the preview is up, I only pass a name ("Text"). The test still checks what it checked before: deleting the owner ends the preview, and no modal widget is left afterwards. The new PrintJob test covers the wording of the refusal message.